Dragging or nudging a large picture on the cover canvas is sluggish. Each frame redraws the picture from its full decoded size down to the few hundred pixels it takes on screen, with high-quality scaling, even though only its position has changed. With a camera photo this makes every mouse move during a drag, and every arrow-key nudge, slow. Moving a picture that is already shown smaller on screen should feel immediate, and the on-screen result should look the same as now. Printing and export must keep their full-quality output.

Today DrawImage sends every on-screen picture through CoverPainter::Image. That function builds a surface from the CoverImage and stretches it over the rectangle with high-quality scaling. The work is repeated on every paint. In a drag or a nudge the size stays the same and only the position changes, so the costly downscale is done again each frame for nothing. The fix is to do that scaling once for a given picture and pixel size, keep the result, and on later frames only copy its pixels into place with nearest filtering at a rounded position.

I'll add a separate screen-only entry point, ScreenImage, and leave Image alone, because the print and PDF paths need the full-quality stretch and must not touch a cache. ScreenImage takes the shared_ptr instead of a reference, so a cached copy can be tied to a particular image's identity. The cache holds weak_ptrs: it never keeps a picture alive, and a freed image whose memory gets reused can't match by mistake. I compare with owner_before in both directions and also check that lock() yields the same pointer. The list is small, eight entries with the newest first. A hit is rotated to the front, and the last entry's cairo surface is destroyed when the list grows past the limit. It is a function-local static allocated with new and never freed, to avoid shutdown ordering problems, and it is used only on the window's thread.

Some cases have to fall back to plain Image. These are a rounded size of zero or less, any upscale (width or height greater than the image's own), and a target that is not an image surface. Upscaling gains nothing from caching, and other surface types could behave differently. The cached copy is rendered through a nested CoverPainter at scale 1.0 with a rectangle of negative height, matching the coordinate convention that Ordered expects. The drawing call is bracketed by save and restore so the painter's state doesn't leak.

A benchmark should drag and nudge a selected camera photo both in a fresh document and in one that has been worked on, drawing each frame the way the window does. I suspect the worked case also shows image-cache growth: Remember pushes a new entry even when Cached just found the same picture. So alongside this I'll pass a flag that skips re-listing pictures that are already known.